Logging in from the account window blocks the whole interface while the server answers, so the window freezes and cannot be moved, repainted or closed. The log-in should run in the background, and a second click while one is pending should be ignored.

Today Login calls runAccountRequest, which sends the request on the GUI thread and only returns once the reply is judged. On success it stores the digest and reply, closes the window and emits LoginSuccess. OnLoginClicked then saves the user file, relying on the deferred deletion of the closed window. The blocking send is the cause of the freeze. The account layer is gaining sendAccountRequest, which runs the request off the GUI thread through a per-window WindowRequests and delivers the reply to a callback. The other account windows are switching to it too, so UserManage should do the same rather than spawn its own thread. The header gains a requests member, and the comment on Login must say that it returns at once and is refused while a log-in runs.

In the constructor I create requests with btnLogin as the widget to hold while a request runs. OnLoginClicked returns early if requests is busy. The success callback captures the digest and performs the store, close and emit. The file saving no longer waits for the answer. It runs right after sending, so the name is kept whatever the reply, and also when the window closes first. AutoLogin stays synchronous and static. Tests should check that a second click while busy sends nothing, that success still sets loginPassword and accountReply and emits LoginSuccess, that a failure shows its message and changes neither global, and that closing the window before the answer arrives is harmless.